The Windows test scaffolding cannot yet test the library's per-user log fallback or catch leaked handles. Tests need to point the per-user folder at a scratch location, or remove it entirely, without touching the real user profile. They also need to count the handles the process holds and know which day folder the fallback should produce for host.exe.

Today the Windows support file only sets the time zone (UseUtc) and the limits. The shared header now declares three more helpers for each platform: UsePerUserFolder, OpenHandles and PerUserDay. The library probably finds its per-user state folder through LOCALAPPDATA on Windows, so pointing that variable elsewhere is the natural hook. I call SetEnvironmentVariableA on the process environment. An empty string passes NULL, which removes the variable, so a test can check the path where the environment names no folder. Swapping in a fake seam would not exercise the real lookup.

OpenHandles wraps GetProcessHandleCount and needs windows.h. PerUserDay builds the path from the folder plus Quillwork\host\Log\2024-05-01, to match the fallback layout for host.exe. Tests should show that a file written when the host folder cannot be used lands under that day folder, and that the handle count is back to its earlier value after close.